Documents declared as windows-1255 or windows-1258 lose characters. Base letters that the system converter holds back, waiting for a possible combining mark, come out wrong: the Hebrew letter byte 0xE0 and 0xC3 in windows-1258 are examples. Each byte should decode to its own character, as the other single-byte encodings already do.

BuildMap makes a byte-to-code-point table by sending each byte through iconv on its own. It resets the converter with a null call, converts one byte, and then needs exactly four bytes of output. windows-1255 and windows-1258 compose, so iconv buffers a base letter in case a combining character follows. For those bytes the single conversion call writes nothing, the output-length check fails, and the map stores -1. I will add a second call with null input, which flushes the held-back character into the buffer before the length check. Each byte then stands for itself, and that is what a per-byte table wants. The same change makes value uint32_t, and also the key of byteOf, with out[3] widened before it is shifted left by 24. That keeps a high fourth byte from reaching the sign bit of an int.

The tests should cover both composing code pages. For windows-1255, 0xE0 followed by 'z' should give U+05D0 then 'z'. For windows-1258, 'a' followed by 0xC3 should give 'a' then U+0102. These cover a held letter in the first position and in the last.